The owner process has no real instance supervisor today. Every launch, stop, focus or list command goes to a placeholder that always answers "not implemented". The supervision layer already tracks data roots, settings and install accounting, but none of it is reachable through the command interface. The owner should build a genuine supervisor the first time a command needs one, using its data root, its shared state, its dev or production mode and its install store. Tests must still be able to supply a fake supervisor.

Right now `CommandContext` fills its cached `supervisor_` from `config_.supervisors` when a factory is set. Otherwise it calls `supervise::unbuilt_supervisor()`, which hands back an `UnbuiltSupervisor`. That class returns `CoreError::NotImplemented{command, "instance supervision", ...}` for all four operations. Separately, `supervision::Supervisor` is a plain struct that holds settings and state, but it does not implement the `supervise::Supervisor` interface, so the owner has no way to call into it.

I'll have `supervision::Supervisor` derive from `supervise::Supervisor` and mark it `final`. It overrides `launch`, `stop_instance`, `focus_instance` and `list_instances`. Until each operation is actually built, it gives the same `NotImplemented` answer, so callers see no change in behaviour yet. I'll add `supervisor_for_owner(data_root, owner_state, mode, install_store)` to build the owner's supervisor with the defaults, an implicit readiness after 10 s, and the install store when one exists. The standalone `UnbuiltSupervisor` and `unbuilt_supervisor()` then have nothing left to do, so I'll delete them. I'll also check whether anything else still calls `unbuilt_supervisor()`.

The context picks the mode from `config_.dev`, with `DevMode::dev` mapping to `SupervisorMode::dev`. It passes `install_store_for(*this)`, which may be empty. The existing checks for root and owner state still run first, before `supervisor_mutex_` is taken, and construction happens under that mutex, so it happens only once. The doc comments on `SupervisorFactory` and `ContextConfig::supervisors` need to say that an empty factory now means the real supervisor. Tests should pin down three things: an injected factory still takes priority, the supervisor is created once and cached, and the dev flag maps to the right mode.